On the Windows build, addresses are read by WinHttpCrackUrl, and under Wine it reads no IPv6 literal: "http://[::1]:8000/" gives the host "[". So the two builds do not accept and refuse the same addresses. Both platforms should read an address the same way. A malformed bracket literal, a percent-encoded or odd host, or a bad port should be refused with a clear cause. An empty port after the colon should fall back to the scheme's default.

Today check_address_text only screens the text. It refuses blanks and control characters, any scheme other than http or https, an "@" in the authority, and an empty authority or one that starts with ':'. After that, each platform's parser does the real reading. On Linux libcurl's URL API finds the host. On Windows WinHttpCrackUrl fills URL_COMPONENTS, and then the code converts the host back with narrow and re-brackets it when it holds a colon. Under Wine that cracking breaks on bracketed IPv6, so the table for "[::1]" cannot pass there. A port of 99999 is only refused by whatever the platform parser says, and the error text differs between builds, so the table expects "". I could work around Wine in crack(), but that keeps Windows leaning on a parser I can't trust.

Instead I'll have our own reading return the parts. The host is either a bracketed literal of hex digits, colons and dots, with only ":port" allowed after it, or a plain name of letters, digits, '.', '-' and '_'. The port has up to five digits and no more than 65535; an empty one means 80 or 443. Windows connects by that reading, and Linux still passes through libcurl afterwards. The header comment, the Windows file comment, and the test table's opening note all need updating. The table should pin down "bad port" for 99999, "bad host" for an unclosed "[::1" and for "ex%61mple.com", and port 80 for "http://127.0.0.1:/x".